The spinner widget's default colour is hard-coded to Qt's built-in white. The widgets around it have moved their literal colours onto the theme's named tones. The spinner's default should come from the theme palette as well, so all colours are defined in one place and stay consistent.

Today the Spinner constructor takes `const QColor &color = Qt::white` as its default. That default is the only colour literal in this header. Nearby code is being moved off raw colours and onto the tone palette. SyncButton paints its spinner frame, icon and label with `tone::color(tone::white)` instead of `Qt::white`. The dialog frame shadows and borders use tones like `black51` and `white25`. A spinner built with no colour argument would still skip the palette, so the default is where the palette has to reach.

I'll include `core/theme/tones.h` in the header and make the default argument `tone::color(tone::white)`. Callers that pass a colour explicitly are unaffected. Default arguments are evaluated at each call site, so every file that constructs a Spinner with the default now depends on the tones header through this include. That dependency needs a look for include cycles.

A test should construct a Spinner with no colour and check that `color()` equals `tone::color(tone::white)`. It should also check that `setColor` still overrides it.